Fetched pictures are decoded on the main loop, and then converted again to the painter's premultiplied format the first time they are drawn. A large image therefore stalls a frame, and scrolling stutters. Decoding and that conversion should happen off the main loop, so that a picture arrives already in a form the painter can draw directly.

Today UIImage only keeps its RGBA bytes. When the image cache needs a cairo surface for it, it makes a fresh ARGB32 surface and fills it from those bytes on the main thread. Decoding from the cache file also probably runs on the main loop when a fetch finishes. Both steps cost time on the main loop. I want the header to offer a variant, imageWithDataReadyToDraw, that decodes and also premultiplies into 32-bit 0xAARRGGBB words in machine byte order, matching cairo's ARGB32 layout. That buffer sits behind a shared_ptr to a const vector, reachable through premultiplied(), which returns nullptr for an ordinary image. Keeping it as a separate shared buffer, not reusing Pixels, lets surfaceFor wrap it with cairo_image_surface_create_for_data and pin it with surface user data, so there is no copy at all.

The decoding thread makes the image, removes the cache file when it is not a picture, and posts the result to the main loop. surfaceFor must check that the buffer holds at least w·h words and fall back to copying otherwise. Tests should pin the premultiplied values: for example, fully transparent pixels become 0, and an opaque pixel keeps its colour. They should also check that imageWithData still leaves premultiplied() null.